The UI tests count widget events by hand. In more than one place a test declares its own small event-filter class, with a counter, that watches one event type: palette changes on a label, leave events on the dock window's widget. Each copy is a few lines of boilerplate that hides what the test checks. I want a single shared way for tests to count events of one type on one widget. Separately, the panel test that checks a language or look change triggers exactly one full redo is clumsy, and its scheme case duplicates what the scheme-switch test already sets up. The "redone once" check should sit with that test.

Today ShowingALabelAsItIsChangesNothing declares a local QObject subclass with a count and an eventFilter override that adds one for every QEvent::PaletteChange and never swallows the event. It installs that filter on the label. The shell test TheDockWindowIsReusedAndFoldsKeepAwakeOnlyWhenShownAnew repeats the same pattern for QEvent::Leave on the window's first child widget. The two copies differ only in the event type and the target, so they are the same helper written twice. Each further test that wants to assert that nothing was repainted, relaid out, or left would add another copy.

I'll put a small counter in the shared UI test support, test::EventCounter. It takes the widget by reference and the event type, installs itself as a filter, and exposes a public count. Both call sites then need one line. Because count stays a plain member, the existing assertions such as EXPECT_EQ(changes.count, 0) and EXPECT_EQ(leaves.count, 1) read exactly as before. The filter must keep returning false so that counting never changes delivery. The shell test file has to include UiTestSupport.h to see it, and it refers to the type without the test:: prefix, so it probably already sits inside that namespace. With the last local use of std::function gone from the panel test file, its <functional> include can go too.

The other part is ANewLanguageOrLookIsShownOnceAndAHiddenPanelWaits. It loops over a table of std::function toggles for scheme, language and transparency. For each, it builds a Rig, applies the change while the window is still hidden, shows it, and expects fullSyncs to have gone up by exactly one. Then it reverts the change while the window is shown and expects one more. The scheme toggle needs its own sendPostedEvents call to imitate the palettes arriving on a later turn. ASchemeSwitchRecoloursEveryTextAtOnce already delivers a scheme switch more faithfully: the appearance first via ScopedScheme, then the window palette, with the same state published three times afterwards. So I'll record fullSyncs right after the window is shown and before ScopedScheme and setPalette, and assert exactly one more after the three publishes. That covers every theme and both directions of the switch, and it shows that repeated identical publishes after a switch add no extra full sync. I'll note in the test comment that the sections are redone once.

Once the table test is dropped, I still need to check where the language and transparency cases live. The same goes for the hidden-panel-waits behaviour, which that table covered for all three changes. If no other test asserts them, I should keep a focused test for those rather than lose the coverage.

For the counter itself, the key property is that it observes without interfering. It should see events sent to the exact widget only, not to its children, and it must not be installed on anything that outlives it. The existing palette and leave assertions should still pass unchanged. In the scheme test, the fullSyncs baseline has to be taken after show() so that the first show's own sync is excluded.